Pointing a texture, shader or mesh at a directory instead of a file should not break loading. A folder path should behave like a missing file: the texture still gets a GL name, has no image, and nothing is printed to stderr.

Today readFileBytes opens the path and calls fseek to the end and then ftell. It trusts the result as the exact length, resizes the buffer to it, and expects fread to fill it. A directory opens successfully, and ftell then reports LONG_MAX for it. So the resize asks for an absurd allocation instead of failing cleanly. The shader loader has its own copy of the same seek-and-read logic.

Checking for a directory up front would be another platform-specific branch, and it would still trust ftell for everything else. Instead I will treat the seek result only as a hint for a reservation, capped at 1L << 30, and count the bytes by reading in fixed chunks until fread returns nothing. Success then depends on ferror. I will also move the shader's readSource onto readFileBytes, so its message becomes ": cannot read shader source". A directory read then probably either fails or comes back empty, and both cases leave no image. The texture test adds a folder path next to the absent files. It should pin down that stderr stays silent, that getTexID is nonzero, and that getWidth and the level width are 0.